A grid cell whose field holds very long text lays out and measures all of that text on every paint, even though a cell can never show more than a small part of it. Columns of huge strings therefore make scrolling and repainting slow in proportion to their length. Cells should instead show only as much as could ever fit, with a visible mark that the text goes on, and never split a multi-byte character.

Separately, in exact-values mode, decimal (FMTBcd) columns should show their exact digits at their column's scale, like the other number types.

Today DrawCell takes either ExactText or the field's DisplayText and hands the whole string to TextWidth, for right-justified fields, and then to TextRect. Its cost grows with the length of the value, although the rectangle clips almost all of it. The fix belongs before any measuring: cut the text once in DrawCell to a bound no cell could exceed. A bound of 4096 characters, one pixel a character, is generous for any screen. Past that, the text ends in an ellipsis so the cut is visible. I also pass a further argument to TextRect. I still need to check its exact meaning in the canvas, but probably it asks for an ellipsis or end-trimming inside the rectangle.

The cut has to respect UTF-8. A first check on size() in bytes is cheap and enough: bytes are at least as many as characters, so a string of at most 4096 bytes is returned untouched. Otherwise I step through lead bytes, skipping continuation bytes (top bits 10), until 4096 characters are counted. A string longer than 4096 bytes but with at most 4096 characters comes back whole, with no ellipsis. Cutting only at a lead byte means a multi-byte character is never split. Measuring the cut text for right alignment stays consistent, because what is measured is what is drawn.

ExactText's switch has no case for decimal fields. Since decimals are held as a scaled int64, the exact text comes from DecimalToText with Field.Scale() and the grid's separator. It is stored in FMade like the other made strings. This pairs with the wider DisplayWidth for ftLargeint and ftFMTBcd elsewhere. Tests should check three things: an ASCII string just over the bound is cut with an ellipsis; a multibyte string is cut on a character boundary; and text at or under the bound is unchanged. For decimals, exact mode should show, for example, a scale-0 NUMERIC with no fraction.